When an address is open in the address book and someone at another workstation changes the same customer, the form can only say that something changed. It cannot say which fields the user changed. That makes it impossible to keep the other side's edits to untouched fields. The salutation, the caution flag and the categories must count as user edits just like the text fields, while lists being filled by the program must not.

Also, the "unsaved address" prompt should quote the name with the same straight quotes used elsewhere. The "last name required" message should use the shared wording for a new person.

Today `optAnrede_Click`, `checkTyp_Click` and `listCategories_Click` mark a change only by setting `m_state.Changed = true`. The record helper behind the form learns nothing about which fields were touched. The text fields and notes will report their edits to `m_record` through `edited`, so a later save, or a delete question about a row that changed since it was read, can tell the user's changes from the stored ones. These three handlers have to report as well, each under its own field key for salutation, caution and category. Otherwise a merge would treat them as untouched and quietly take the stored value.

The guard order matters. `checkTyp_Click` still recolours the name fields through `SetNameFieldsColor` on every toggle of index 4, including while `FillingLists` is set. Only the change flag and the edit report are skipped during filling. So I turn the `!FillingLists` checks into early returns placed after the colour update. `listCategories_Click` gets the same early return. `optAnrede_Click` already returns early before it sets the salutation, and I add the report after `Changed` is set.

The remaining edits are wording. `unsavedAddress` switches from „…“ to straight quotes, matching how `guestTitle` quotes names. `ShowLastNameRequired` stops building the accusative phrase inline and calls the shared text function, so the grammar lives in one place.

A test should pin down three things. Loading a customer marks no field as edited. Toggling caution or picking a category marks exactly that field. The unsaved-address prompt shows the name in straight quotes.